Printed pages and on-screen pictures draw lines and text through two separate pieces of code. The printer builds its own pens, fonts and text placement, while the picture canvas does the same work again with its own rules. The two can drift apart, and every fix has to be made twice. Printing and pictures should share one drawing path. Printed output must still look as it does today: line widths scaled to the device, dotted lines, text placed and advanced by the printer's own font metrics. Pictures drawn on screen should not change at all.

Right now `PainterCanvas` owns a `QPainter` that it opens on a `QImage`. It maps twips to device-snapped pixels in `ToPixel`. It sets a bare colour pen in `Line` and measures text with screen `QFontMetrics`. `QtPrinter::Line` and `QtPrinter::Print` repeat all of this against `painter_`. They build a `QPen` with a width of `width_ * Resolution() / 96.0` and a dot style, set the font point size by hand, and place text by `QFontMetricsF(font, &Target())` ascent. They advance `y_` by that metric's height. That duplication is what I want gone. I'd rather teach the canvas about pages than keep a second drawer alive in the printer.

The canvas can't simply borrow the printer's painter today, because it constructs its own. I'll hold the owned painter in an optional member, `own_`, and make `painter_` a reference. The image constructor fills the optional and refers to it. A second constructor takes an existing `QPainter&`, a page rectangle and a font size. A `picture_` flag separates the two modes. In page mode `ToPixel` just offsets by the area's top-left, since the printer already works in device coordinates. `twipsPerPixel_` and `ratio_` are 1, so `Line` adds no half-pixel centring. `LineHeight` and `Text` use `QFontMetricsF` against `painter_.device()`, as the printer did. Picture mode keeps the integer screen metrics. The page constructor deliberately sets no clip and no antialiasing hint, so the printer's painter state stays as the printer left it.

Width and dotting become canvas state through `SetPen`, and `Line` now builds a `QPen` from them. The picture path must not change, so the header's defaults for `penWidth_` and `dotted_` have to give the same pen a plain `QPen(color)` did. I still need to check that. The header also needs the optional and reference members and the new constructor. In the printer, both calls build a short-lived `PainterCanvas` over `*painter_` with `QRectF(0, 0, Target().width(), Target().height())` and `fontSize_`. I should confirm that `SetFontSize` sets a point size the way the old `Print` did.

There are a few edge cases. `Line` returns early on NaN coordinates, so the printer now skips such lines where it once passed them to `drawLine`. `QtPrinter::Line` still updates `x_` and `y_` either way. An area at origin 0,0 keeps page coordinates identical to before. The temporary canvas calls `setFont` and `setPen` on the shared painter, just as the old `Print` did, though the old `Line` set only the pen.

Tests should check three things. First, a printed line gets the scaled width and `Qt::DotLine` when `kDottedLine` is set. Second, `Print` advances `y_` by the device font height and places the baseline at the device ascent. Third, rendering onto a `QImage` at ratios 1 and 2 is pixel-identical to the current output.